The file-handling, text and JSON helpers sit in one flat include space next to the UI and store code. The file layer's error type is also named NoteStoreFailure, as if it belonged to the notes store. Move the helpers into a separate core library and give the error type a name that matches the file store that returns it. This keeps the layers visibly apart, and the behaviour must not change.

The folder deletion dialog includes NotesStore.h as a flat header. It counts the other entries in a folder through m_store->fileStore().otherEntryCount, which returns an Expected<qsizetype, NoteStoreFailure>, and it uses zero when the count fails. The helpers that the file layer depends on are moving under a QuilloryCore prefix grouped by area: Files, Text, JSON and Support. The notes store itself is going under a Model directory, so the dialog's include becomes Model/NotesStore.h. The failure type becomes NoteFileStoreFailure, because the file store is what produces it. I am renaming it everywhere instead of keeping a typedef alias, so no old name is left behind.

Every caller that spells out the Expected type needs the new name. That covers the dialog, the store's save, move, rename, trash, format, layout and load paths, and the text preloader. I also want the store to call note->dropStaleText() before it starts a background save. The build is the main check: no include path or type name should be left unresolved. The dialog should still show zero other entries when counting fails.